When a line break reaches the editor as text rather than as the Enter key, nothing happens. This covers an input method committing a string with LF, CR LF or CR in it, and a key event with no key code of its own whose text is "\r" or "\n". The break is dropped and the text on either side runs together. Such a break should split the line exactly as Enter does. CR LF should count as one break, two CRs as two, and the caret should end up on the new line. Every other control character still types nothing. That includes SOH, Tab and DEL arriving as text, and Ctrl+J and Ctrl+M.

Right now TypeChar treats CR along with NUL, Backspace, Tab, Esc and DEL as a control character that types nothing. Any path that pushes committed or key-event text through it therefore loses line breaks. If an input method commits "x\ny" after the "a" of "ab", the result is "axyb" on one line instead of "ax" and "yb". A bare Qt::Key_unknown carrying "\r" behaves the same way. I'll change TypeChar so that CR and LF break the line as Enter does. I'll also update its header comment to say that every other character below 32, plus DEL, still types nothing.

I want the Enter behaviour itself, not a literal "\r\n" slipped in through SetSelText. Enter already owns the line-break logic and the caret move, so reusing it keeps the two paths identical. The tricky part is committed strings. CR LF must count as a single break, so "x\r\ny" becomes "ax" and "yb" with the caret at (1,1). "\r\r" must give two breaks, leaving an empty middle line and the caret at (0,2). The commit handler probably walks the string character by character, so it needs to skip the LF that follows a CR. I still need to check how the commit path handles a mixed commit such as "x\x01y". The expected result keeps "ab" with the caret at (1,0), which suggests the whole commit is rejected when it holds a disallowed control character rather than typed around it. I'll confirm that rule in the input-method handler before touching it.

Modifier chords must not go through this path. Ctrl+J carries "\n" and Ctrl+M carries "\r", but both should stay inert and not break the line. So the text route applies only when no Ctrl is held, or when the key is unknown. The Return key itself must keep working. The test will be a table: each case starts from "ab" with the caret at (1,0), sends one input, and checks both the text and the caret position. The cases are key text "\n" and "\r", the Return key, committed LF, CR LF and CR CR, SOH as key text and in a commit, committed Tab and DEL, and Ctrl+J and Ctrl+M.